Several test sources no longer match the project's formatting. Their include blocks are out of sorted order, with "cli/uCmdLine.h" placed ahead of "app/uStartup.h". Some long calls are also wrapped differently from what the formatter produces. Bring these files back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this status-viewer end-to-end test, the include block puts "cli/uCmdLine.h" between "app/UFrmMain.h" and "app/uStartup.h". Sorted by path, it should sit after both app headers and before "comm/uFrmCom.h". The ParseCmdLine assertion in the --window frmInCode test also breaks its arguments at a different point than the formatter does, splitting "error" away from "options". Neither problem changes behaviour. Both are layout only, so I only move the include and rewrap the call so that options and error share the continuation line. I leave the test's logic and the argument list untouched.

The same misplaced include shows up in the centred-views test. The network command tests have long RunHeadlessTool, start and ASSERT_TRUE calls that need the same rewrap, so I handle them together. Reordering includes could matter if a header depends on an earlier one. These are self-contained project headers, probably, but the build still needs a look to confirm that. Because nothing behavioural changes, no new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter run.